A clipart layer can only produce its content as one whole picture at the view's size. Text, shape and curve layers can already produce just a window of their content when they have no shadow or texture. Clipart should be able to do the same when its content allows it, so a large or zoomed view does not have to build the whole picture.

Today TGR32_ClipartLayer::ContentJob fills a TClipartContentSpec in place, with the picture path, the view size, the mask path and alpha, and the shadow spec. It then returns a lambda that calls buildClipartContent. Because the spec is built inside ContentJob, nothing else can reuse it. The layer also does not take part in the content-part mechanism that the other layers now implement through BuildsContentParts and ContentPartJob.

I will move the spec-building into a private ContentSpec(ViewSize) and have ContentJob wrap it as before. Whether a part can be built depends on the spec itself: the shadow, and probably the mask or how the picture is decoded. So rather than copying the text and shape checks, I will defer to buildsClipartParts, which lives with buildClipartContent. BuildsContentParts asks it using a dummy 1×1 view size. That probably works only if the answer does not depend on the size, which I still need to confirm. ContentPartJob builds the spec at Whole, returns an empty job when parts are not possible, and otherwise sets plan.part to Window. The builder must then honour part by producing only that rectangle. Tests should check that a part equals the same crop of the whole image, and that a shadowed clipart yields an empty part job.